The member and locality pickers read their lists on the context's shared default transaction. So "Odśwież" only reopens the list inside a transaction that other windows may have pending work in. Each picker should read in its own transaction. A refresh should show rows that other workstations have committed, keep the list on the same row, and never write anything in the picker's reading transaction.

Today the ListaWyboru comment says the list sits on the context's default transaction. It says "Odśwież" closes and reopens the list without ending that transaction, because other windows' work may be pending in it, and it relies on read committed to surface other workstations' rows. That ties the picker's view to a transaction it does not own. ListWindow is gaining transakcjaOdczytu(), a reading transaction per register that "Odśwież" ends and starts afresh, with edits going in their own units of work. So the picker should simply use that transaction, and the comments on the constructor and on restartPrzyOdswiezeniu should say so. Refresh then gets a fresh reading transaction either way. The dictionary list's restartTransakcji comment changes the same way. Renamed accessors such as lista() touch the tests.

A test should cover both the members and the localities pickers. It should insert a row from outside, trigger AC_Odswiez, and check that the row count rises by one and the list stays on its key. It should also check that a DELETE in the reading transaction throws DbError, and that the inserted row survives.